When a failed lookup is kept in the history, only its error and reason text are stored. The failure's code is lost, so stored lines printed later have no code. Codes should be kept with new failed lookups. Older history files should still open and read, and their codes should be worked out from the reason where possible.

Today a Lookup in the history carries its values, error and reason, and nothing else about a failure. LookupColumns() builds one fixed column list that every query and the insert share. I want to store the reason's code as well. That means a migration step that adds a code column to the lookups table, a code field on Lookup, and a kCodeAt index after the reason.

The catch is a file that is opened for reading without being migrated. Its lookups table has no code column, so a query naming "code" would fail to prepare. I could refuse such files, or migrate on read, but reading should not write. So after Prepare I check pragma_table_info once and keep the answer in m_codeColumn. LookupColumns then selects NULL in the code's place, which keeps every column index the same. Rows from before codes existed come back with an empty code, and the batch output fills it from web::CodeOfReason.

Tests should cover three things. A failed lookup's code should come back unchanged after a round trip. An old-version file opened read-only should still list its lookups. For those old rows, the code should be worked out from the reason.